Saving fails at random when another program is replacing or briefly holding the target file. Examples are a second copy of the app, a virus scanner or an indexer. The writability check should only refuse a file it can actually see is read-only. A momentary inability to look at it should not block the save.

Today CanWriteFile calls std::filesystem::exists with an error_code and then OwnerWritable on the path. Exists can report the file as present, and then the permission lookup can run during another program's replace. At that moment the file cannot be examined, and the lookup probably treats that as not writable, so the save is refused. I will take one std::filesystem::status and say no only when it has no error, the file exists, and owner_write is clear. Any error leaves the decision to the folder check that follows, and the actual save reports failure. I prefer this to retrying inside the check, because the save already has to report its own failure anyway.

This goes with the Windows-side changes. MoveInPlace retries a replace on access-denied or sharing-violation errors for up to two seconds. HeldOrReadOnly opens with full sharing and waits up to a second on sharing violations. Tests should pin down three cases. A read-only file still returns false. A missing file falls through to the folder check. A file whose status lookup fails does not cause a refusal on its own.